On this form, the only key that does anything is Escape, which ends the scene. The keys that toggle full screen elsewhere (Alt+Enter and F11, according to the display code's notes) do nothing here. Players expect those keys to work on every screen, so this form should handle them the same way.

Right now Form_KeyDown gets only the key code. It sets game.SceneDone to kTrue on kKeyEscape and ignores every other key. To recognise Alt+Enter, the handler needs the modifier state, so it must take a shift argument. Every caller of Form_KeyDown then has to pass that argument, and I still need to look at where the platform layer calls it. I don't want to rebuild the full-screen logic here. Instead I'll hand the key to the shared DisplayKeyDown in core/DisplayKeys.h, so that the check box, ChangeDisplayMode and this form stay in agreement.

One edge case: Escape should still end the scene, and it should also reach DisplayKeyDown. That shared helper presumably ignores it, but I should check. Tests should confirm three things: F11 and Alt+Enter call DisplayKeyDown, a plain Enter without Alt does not toggle, and Escape still sets SceneDone.